The video engine and the ddraw layer each carry their own blit loops. The engine has BlitLoops and BlitEffects, and ddraw has a BlitLoops of its own. That means two copies of the byte-per-pixel table, the overlap test and the copy loops, and they can drift apart. The engine's blit frame code should use the shared pixel library both now rely on, and it should behave exactly as it does today. That includes never reading a cached copy whose format the loops cannot handle.

The frame code includes GraphicEngine/BlitLoops.h and uses two helpers from the blit namespace. In LockPair::ok it calls blit::BytesPerPixel on the source's pixel kind, to confirm that a cached copy has the same locked pixel size as its source. DetachIfOverlapping calls blit::BlocksOverlap before moving a source block aside into scratch. Both helpers have equivalents in the pixel library, pixels::BytesPerPixel and pixels::BlocksOverlap. The include and the two call sites can switch over, and the rest of the frame (MakeBlock, the scratch copy) stays as it is.

The one subtle point is kind 8. The library serves ddraw as well, so it probably knows indexed 8-bit as a kind with a size. The engine's software loops cover only 15, 16, 24 and 32. The blit file gains a ColourKind filter for exactly that reason. If ok() only compared sizes, an 8-bit copy would now match its source and be read, even though no engine loop handles it. I think the engine's old BytesPerPixel returned nothing usable for 8, so such copies were refused. So I exclude kind 8 explicitly in ok(), and the comment says copies of a kind without loops are never read. A test should pin two things. An 8-bit source with a matching 1-byte copy makes ok() false. A 16-bit copy with matching size passes, and one with a mismatched size fails. Overlap detachment still needs a check that it triggers only on real overlap.